Once the bucket fills the sky on a page that has the Cat on it, the painted sky becomes a page-sized picture that lies in front of the Cat and stays selected. The Cat still shows through the sky's white, but pressing on the Cat does not reach it. A drag there acts on the sky instead of the Cat, and a link given from the Links tab does not go to the Cat. A child should get the picture they can see under the pointer: dragging the Cat moves the Cat, clicking the sky selects the sky, and linking the Cat links the Cat.

When the bucket fills the sky, the painted result becomes a picture the size of the page, in front of the Cat, and it is left selected when the child goes back to the Page tab. Because it is in front, and its bounds cover the whole page, a press anywhere on the page lands on it. Its white is drawn see-through, so the Cat stays visible, and the child has no way to tell that the sky is the picture that will take the press. The problem is that hit testing follows the bounds and the selection, not what is drawn.

The fix in the engine checks whether a sprite actually shows at the pressed point. The new `CSprite::ShowsAtPoint` draws the sprite's frame into a one-pixel off-screen that starts white, and reports a hit only if that pixel changes. It skips this for anything that is not a see-through `CMoviePic`. I prefer this to reading the bitmap directly, because the drawing path already handles scaling and crop, and the painted picture may be drawn at a size other than its own. Pane-level tests cover the cases in isolation: the white over a picture, the paint itself, white with nothing beneath, and a corner handle of the selected picture, which must still scale it. They also check that the link tool and the bucket reach the picture beneath.

In this window-level test file I want one end-to-end test that walks the child's real path. It uses the Hills background on the "Second" page, places the Cat, and fills the sky with the bucket from Paint & Sound ▸ Paint. It then returns to the Page tab and asserts that the selected sprite is not the Cat. The test records the sky's bounds and its on-screen colour at a sky point near the top of the page. It then drags from a point sampled in the Cat's orange fur by (150, -20) and asserts several things:
- the Cat's frame bounds moved by exactly that offset;
- the sky's bounds did not change;
- the Cat is now selected;
- every sampled fur point reads orange at its shifted place;
- the sky pixel kept its fill.
Next, a click on the sky must select the sky without moving it. That guards against over-correcting so the sky can never be taken.

For the link, I open the links set and its link-to-page tab. I pick "Second.mvi" in the browser over the page and click the moved Cat's centre. `LinkAtFrame(0)` should then be set on the Cat and null on the sky. The constants for the links set cell and tab (31 and 19) sit with the other selector constants.

This needs some helpers. `ClickEntry` finds the `CBrowserPane` over the page, gives the browser time to list entries, matches an entry by `TextOf` of its name, and clicks that cell's centre. It reports a failure if the entry is missing. `Named`, `At` and `Selected` read a sprite by name, its frame bounds (empty for none), and the first selected sprite. `DragPage` converts page points to window points through the content origin plus the pane bounds. It then moves, presses, moves and releases, running until idle after each step, so the drag goes through the same path as a hand.

The fur samples come from the existing `AllRound` helper, and I require more than 100 of them so the colour checks mean something. The exact orange comparison should hold because the screen is read directly, not through the JPEG export. One thing still needs a look: the Cat picked from the Pictures tab should draw opaque where its fur is, or the "shows at point" check might miss it.